The source does not match the project's automatic formatter. Running it over this file, or over most of the others, rewrites many lines. Trailing comments have two spaces before the slashes. Brace initializers carry a space before the brace. Some one-line function bodies are too long for the line. Some constructor initializer lists are split where they would fit on one line. This means every later change picks up unrelated whitespace churn, which makes reviews noisy. I want the tree to look exactly as the formatter leaves it, with no change in behaviour, so that formatting on save or in review produces nothing new.

In this file the code is hand-formatted in a way the formatter disagrees with. The comments after `continue` and after the closing `}  // namespace` use two spaces. `termios mode {}` and the two `pollfd` initializers in `DrainAfterExit` and `Write` put a space before the brace. The two-argument `Shell::Execute` keeps its whole body on one long line. The `Shell` constructor's initializer list puts `m_Watch` on a line of its own. None of this affects what the shell code does. It only causes the formatter to produce churn.

The cause is a gap between the formatter's rules and how the code was typed. Its output shows what it wants. It uses a single space before trailing comments and no space in braced initializers. A function body that overflows the line gets broken into a full brace block. Short constructor initializers are packed together, and continuation lines are indented the way it chooses. I could tune the configuration to match the existing style instead. But the other files already need the same adjustments, for example in the header's member comments, the long `SubVersionShell` command builders, and the `HostString` constructor, which the formatter collapses onto one line. So I accept the formatter's output and apply it across the tree in one pass rather than editing by hand.

The main thing to watch is that only whitespace and line breaks change. The lead-byte scan in `CompleteUtf8Length`, the termios flag clearing in `StartChild`, and the poll loops must stay identical token for token. The same goes for string pieces like the `" --non-interactive "` and `" --no-auth-cache "` literals in the other files, whose inner spaces matter to the built command lines. Comment text must survive unchanged apart from the spacing before it. Every file the formatter touches should go in together so that a single run afterwards finds nothing left to change.

There is no new behaviour to test. The check is that the project still builds and that the existing tests, including the shell and command-building ones, pass unchanged. Running the formatter a second time over the tree should leave every file untouched.